The history listing and history statistics commands each check for themselves that `--until` does not fall on or before `--since`. Both copies reject such a window with the same usage error, "--until précède --since : aucun essai ne peut s'y trouver". Any new command that reads a run filter would have to remember to copy this check, and the two existing copies can drift apart. I want one place to decide whether the requested window can match any run. Every command that uses the request's filter should refuse an impossible window with the same message and exit status, and should do so before it opens the results database.

Right now `Commands::Filter()` is a const helper. It copies `FRequest.filter` and fills in the station and operator from the request. Both `History()` and `HistoryStats()` call it and then repeat the same test: if `From` and `Until` are both valid and `Until <= From`, they return `Error(kExitUsage, ...)`. The check works, but it lives in the callers and not in the helper that builds the filter. That duplication is the whole problem.

I'm moving the check into `Filter` itself. The helper will return `std::optional<TRunFilter>` and take an `int& status`, the same shape `Records(store, status)` already uses: nothing comes back after the reason has been printed, and the exit code goes out through the reference. Keeping that convention means callers follow one familiar pattern and don't need a second error type. Because `Error` is non-const, `Filter` can no longer be const. I also need to update its declaration and comment in the header and add `<optional>` there.

In both callers I'll declare `status` before the filter, return it when `Filter` gives nothing, and only then create the store and call `Records`. The check still runs before the database is touched, as it does today. Later uses become `*filter` in `Page`, `Count` and `Statistics`. The boundary stays exactly as it is: equal bounds are rejected, and if either bound is invalid (unset) the filter goes through unchanged.

Tests should cover both commands. When `--until` equals `--since`, and when it comes earlier, each command should exit with `kExitUsage`, print the same message, and not open any store. A window with only one bound, or with `Until` strictly after `From`, should still list or count runs as before.